Several test sources do not match the project's automatic code formatting. Long statements run past the line limit, and string literals split into adjacent pieces sit on one line. Running the formatter over the tests therefore produces noise. The tests should be brought into the formatter's output with no change in behaviour, so format checks pass and later changes show only real edits.

In BigTest the question text and the answer strings are each built in one long statement. The answer strings split a literal into adjacent pieces, for example "Odpov\xEC" "d\x9D ". The split matters: a hex escape keeps consuming hex digits, so without it the following 'd' would be read as part of the escape. The formatter keeps those pieces as they are but puts each on its own line and wraps the concatenation with continuation indent. I apply that layout rather than rewriting the strings. Rewriting them, for example with octal escapes or by joining the pieces, would risk changing the exact bytes that the other tests compare against.

The same reflow applies in the printing, question-editing and string-class tests: long initializer vectors go one element per line, the kPairs table goes one pair per line, and trailing comments are aligned. Semantics must stay identical. Adjacent literals still concatenate to the same bytes, and the element order and the numeric values are unchanged. No new test is needed. The existing ones should pass unchanged, and a rerun of the formatter should leave these files untouched.